With --cache, the first run unpacks into a kept copy, and later runs reuse it. This has three problems. A Ctrl+C or a closed console during that first fill leaves a half-filled copy behind. A copy is judged complete by file sizes alone, so when an interpreter writes its own file beside a packed one and renames it over, the copy looks damaged and gets unpacked again. On POSIX the kept copy's folders are read-only, so the user cannot easily remove it. I want interruptions cleaned up, a whole-file replacement treated as the application's own, folders left removable, and a way to know when each kept copy was last used.

Today platform_file_size reports only the size of a regular file, without following a final link. The completeness check compares that size with the one the marker recorded. platform_make_read_only strips everyone's write permission from the files and, on POSIX, from the folders too. Nothing in the platform layer records when a directory was last used. Nothing lets a process that registers no console handler hold Ctrl+C back while it does work that must be undone first. A first --cache run is exactly that kind of process, because the application later runs in it.

For the replaced-file case I want a cheap identity next to the size, so the check still costs one look per file and no read of contents. On POSIX the inode number fits. A file renamed over the packed one gets a new inode, while a file truncated or grown in place keeps its inode but changes size. So platform_file_size gains an identity out-parameter. On Windows I return 0, because the read-only files there cannot be replaced. Callers have to treat 0 on either side as unknown and fall back to comparing sizes. Hashing contents would also work, but it would cost a full read on every start.

I considered registering a console handler for the first run's unpacking. The process then hands itself to the application, though, and a handler left in place would change how the application sees signals. Instead I add platform_defer_console_events, platform_console_event_deferred and platform_resume_console_events. On POSIX, deferring blocks the console signals that are not ignored, in the calling thread only, and ignored ones stay ignored. I still need to check how this works with the writer and decoder threads, for example whether they are created after the mask is set. On Windows, deferring installs a handler that holds the default handling back. Resuming ends the process as the default would if an event came, and otherwise leaves everything as before. This gives the caller a point, after each unpacked file, where it can remove the sibling and then end.

Leaving folders writable is what makes a kept copy removable by the user and by later pruning. The files stay read-only, so their contents are still protected. The header comment on platform_make_read_only and the POSIX implementation both need to change.

For last use I add platform_last_used and platform_mark_used, both based on the directory's modification time. The time is reported in 100-nanosecond intervals since 1601, as platform_system_time counts, so the POSIX side has to convert from its epoch. On Windows, marking opens the directory for attributes only, with full sharing, so it works while other runs hold the directory. The widened file_size and the new last_used and mark_used also need entries in the CALL table so tests can replace them, each with false as its failure value. Every existing caller of file_size needs the extra argument.

Tests should pin down these cases:
- A file renamed over a listed one still counts as there.
- A file cut short in place does not count.
- An identity of 0 falls back to comparing sizes.
- platform_last_used moves forward after platform_mark_used.
- A signal sent while events are deferred sets the flag, and resuming ends the process.
- A tree made read-only can still be removed.